Cursor filters can only test rows through a full row view, which is built for every row the cursor visits. For simple checks, such as comparing a fixed-width field at a known offset, that view is overhead on a hot path. I want cursors to also accept a cheaper filter that tests the row's raw slot bytes directly, through a new method `AddSlotFilter`. Callers also need to get the row layout from the cursor so they can read those bytes. Slot filters should get ids from the same sequence as row filters, be dropped the same way, and mix freely with them.

Today `AddFilter` rejects an empty predicate with kDSBadFilter ("empty filter"). It then hands out `nextFilterId_++`, stores an (id, DSRowPredicate) pair in `filters_` and resets `at_` to kBof. For each candidate position, the acceptance check skips deleted rows and returns true if there are no filters. Otherwise it builds one RowRef from `ds_`, the id and `ds_.CurrentSlot(id, slots)`, and runs every predicate against it. So every filter pays for the RowRef and reads fields through the view, even when the caller could just read bytes from the slot pointer.

I could keep a second vector for slot predicates. That would split the id space, though. `DropFilter` would have to search two containers, and the order between the two kinds would depend on which vector is scanned first. Wrapping a slot predicate inside a row predicate would be simpler, but it still builds the RowRef, which is the cost I'm trying to avoid. Instead I'll replace the pair with a small Filter struct: an id plus either a row or a slot predicate. Dispatch on whichever is set. Both add paths go through one private Add helper, which assigns the id, appends the filter and resets to kBof. Filters still run in insertion order and stop at the first rejection. The slot pointer is fetched once per row, and a RowRef is now built only for row filters. With several row filters, that means one RowRef per filter instead of one per row, which is probably cheap. The new `Layout()` simply forwards `ds_.layout()`, so callers can work out field offsets.

Other pieces must follow. IDSCursor needs the new virtuals and a DSSlotPredicate type taking a const uint8_t pointer. On the dataset side, the slot lookup and the deleted check are being reworked into `ChangedSlot` and `DeletedChange`, which drop the `changes_.empty()` early-outs. I still need to confirm that `CurrentSlot(id, slots)` and `IsDeleted` remain callable from here, probably as inline wrappers that keep the fast path.

Tests should cover these cases:
- A slot filter excludes the rows it rejects.
- A slot filter sees the edited current slot, not the original.
- Deleted rows stay skipped.
- Mixed row and slot filters both apply.
- A slot filter can be dropped by its id.
- An empty slot predicate is rejected.
- Adding or dropping any filter moves the cursor back to BOF.